This memory manager test file no longer matches the project's current formatting style. Several lines run past the narrower column limit, and multi-line lambdas passed to thread constructors open their brace on the call line instead of placing the body in its own block. The sibling sources and tests are being brought into line as well. Reformat this file so a formatter check reports nothing, with no change to behaviour. The expected message strings must compare exactly as before, so clean builds and style checks stay quiet and later diffs carry only real changes.

The file is the memory manager test suite. It has a helper named Hex that formats a pointer with snprintf. It has tests that capture debug output and compare it to exact messages: the failed allocation from the "Common" heap, the incomplete-report warning, the CreateHeap alignment assertion, and the "Huge" heap creation failure. It also has a test that runs four threads against the safe heap. The code works. The trouble is layout alone. A handful of lines are wider than the column limit the project now formats to, and the lambda in SafeAllocationsFromManyThreads is written in the older compact form, with the capture list and the opening brace sharing the emplace_back line.

The need comes from the formatting settings, not from any defect. The other sources are being rewrapped at the same narrower width. The heap creation messages in the manager, the "untracked memory allocations" warning, and the comment alignment in the heap tests are all moving, and the lambdas in the routing tests are getting the same brace placement. If I leave this file alone, the next formatter run flags it. It would then show up as noise in an unrelated change.

I could fix only the overlong lines by hand and leave the lambda as it is. That would still disagree with what the formatter produces, so the check would keep failing. The better way is to take the formatter's output exactly. That means breaking after the first argument of EXPECT_EQ and EXPECT_NE when the call is too wide. It means moving the find call onto its own continuation line after std::string(Detail::GetReportText()). And it means giving the thread lambda a layout where the capture list [t] stands alone, the body braces get their own lines, and everything inside is indented one level deeper. The logic inside the lambda stays the same. Odd threads still build and copy an Exception::RuntimeError, and even threads still call AllocateSafe, TryReallocate and Deallocate.

The edge case to watch is the string literals. The expected text for the "Huge" heap failure is already split into two adjacent literals. Rewrapping only moves where that pair starts. The split point between "requested " and "heap size == 2097152 Kb\n" has to stay byte-for-byte the same, trailing space included, or the comparison with what CreateHeapInitialized prints will break. The same goes for the concatenation built around Hex(commonHeap), for the snprintf format "0x%016llX", and for the incomplete-report warning passed to find. Only whitespace outside the quotes may change. In the heap test elsewhere, the formatter splits a literal into "...free blocks in " and "small ". That is harmless because adjacent literals join at compile time, and I would accept it for the same reason.

Nothing else in this file has to change. The tests with lines already inside the limit, such as the alignment loop over 0, 2, 12 and 8192 and the size loop with its wrapping values, keep their current shape. No identifiers, includes or test names change. Whether any other files still have lines over the limit is something the formatter check across the tree will answer. I do not need to guess.

As for verification, no new test is needed, because behaviour does not change. The existing tests are the right pin. Exact-match expectations like the capture.text comparisons will fail at once if a reflowed literal loses or gains a character. SafeAllocationsFromManyThreads must still end with an empty CheckMessage for the safe heap. Beyond that, running the formatter in check mode on this file should produce no changes, which confirms the new layout is the one the tool would write itself.